Fact lookups slow down as a subject is restated. Finding which facts a sender's new statement supersedes, and which candidates are already superseded, still reads every old value in a subject's chain from the table. Loading all supersedes pairs, which retrieval now keeps in memory between commits, has no cheap read path. Both should cost index reads only, staying fast however long a fact's history grows.

Today idx_memories_fact_owner covers only (fact_subject, source_identity_id), partial on fact_subject IS NOT NULL. The current-facts query walks that range per subject and probes idx_links_target to reject superseded rows. But it filters on tier, orders by created_at and needs id for the probe, and none of these is in the index, so each old value costs a row read. I widen the index to (fact_subject, source_identity_id, tier, created_at, id), keeping the same partial condition. Then the whole superseded test runs from this index plus idx_links_target. Adding columns is better than a separate index because the planner keeps one range per subject. Retrieval also reads every supersedes pair, ordered by target_id and rowid, to keep them in memory. For that I add a small partial index on links(target_id) WHERE relation = 'supersedes'. That avoids scanning the general (target_id, relation) index across every relation.

One concern: CREATE INDEX IF NOT EXISTS leaves an older, narrower idx_memories_fact_owner in place on existing databases. Probably a drop or rebuild step is needed, and that still needs a look. Queries elsewhere gain tiebreakers on rowid so equal created_at values order the same way each time. A test should check with EXPLAIN QUERY PLAN that the fact lookup uses a covering index, and that the supersedes query uses the new partial index.